Queries sent to the storage layer can express only a chain of conditions that must all hold, plus joins, returned columns, aggregates and a limit. There is no way to ask for one of several alternatives, to exclude rows matching some condition, to group conditions, to compare a text column numerically (so "1e6" sorts and compares as text), or to get rows back in a given order. Callers need these to select rows precisely without fetching too much and filtering by hand. The JSON a query renders should be able to carry all of this.

Today `Where::toJSON` writes a condition's column, comparison and value, then nests its AND chain under "and". `Query::toJSON` writes the where clause, aggregates, returned columns and joins, then "limit" when it is above zero. The destructor deletes the joins (and presumably the other owned parts). Nothing in the model expresses alternatives, negation, numeric comparison of stored text, or ordering, so the rendered document cannot ask for them.

Rather than invent a separate condition-tree type, I make the group members Queries themselves. A fragment then renders through the same `toJSON`, can hold a where chain, joins and its own nested groups, and nests to any depth. A default constructor gives an empty fragment that renders as an empty object. The query owns the fragments it takes: null ones are ignored for the "all" and "any" lists, the negated fragment replaces and deletes any earlier one, and everything is freed in the destructor. Groups are written as "all" and "any" arrays only when non-empty, the negated fragment under "not", and ordering columns as an "order" array, all placed before "limit". The numeric comparison is a flag on the single condition, written as "as": "number" only when set, so existing documents stay byte-for-byte the same. Whether the storage service already accepts these keys still needs a look.

The test should pin that the flag appears only on the flagged condition, that an empty fragment inside "any" renders as an empty object, that a second negation replaces the first, that order columns come through, and that a plain empty query carries no "all" key.